The static captions on the game's screens, including the "press the new key" prompt on the key-assignment screen, are plain QLabels that each behave by Qt's defaults. They should all share one consistent plain-text label behaviour, so every screen renders and reacts the same way.

In frm_tasten the prompt "!! Bitte drücken Sie jetzt die neue Taste !!" is a bare QLabel on a form with Qt::StrongFocus that waits for a key press. A bare QLabel uses Qt's default text handling, probably auto-detected rich text among other defaults, so each screen depends on whatever each call site happens to set. frm_login, for example, still sets Qt::PlainText by hand on its notice. I want one shared PlainLabel type used on every screen rather than repeating setters at each site.

Here that means including ui/plain_label.h and constructing a PlainLabel with the same text and parent. The object name, the impact font at 24 and the palette handling stay as they are. The other screens switch to PlainLabel in the same way, and CompanionPicture in the companion screen switches its base class to PlainLabel. A test should check that the prompt still shows its text literally and that the form still receives the key press.